While a child program runs from the server dialog, only the Cancel button stops it. Pressing Esc or clicking the window's close box dismisses the dialog outright while the program is still running. All three ways of closing should stop the running program and keep the dialog open.

Right now the Cancel button is wired to a lambda: if running_ is set, it sets cancel_requested_, and otherwise it calls reject(). But Esc and the title-bar close box never go through that button. In Qt they probably end up in QDialog::reject() directly, which closes the dialog with nothing checking running_, so the program keeps going behind a closed form. The fix belongs at the point all these paths share. I'll override reject() in TServerForm: while running_ it only sets cancel_requested_ and returns, otherwise it calls QDialog::reject(). Cancel then connects straight to TServerForm::reject and the lambda goes away, so the logic lives in one place.

The header needs the override declared, with a comment saying what it does. I still need to confirm that the close box really routes through reject() for this dialog, and that nothing else calls QDialog::reject() directly. Tests should run a program through run_command and check three things. Esc and reject() while running leave the dialog visible and set the cancel request. Once the run finishes, the same actions close the dialog.